On the scan plot the omega tick labels sit just above the base line, in the same band where the curves and the plot's own texts are drawn, so they get in each other's way and the axis is hard to read. The omega ticks and their degree labels should sit under the base line, still centred on their ticks and inside the frame. The legend entries should also be spaced evenly, whatever the plot height.

Right now draw_axes_and_legend draws each grey omega tick upward from G.XAXISY to yb + 4 and puts its label at yb + 6. That puts the numbers inside the data area, over the curves and over the texts that draw_texts lays out higher up. I will turn the ticks downward, to yb - 4, and draw the labels at a fixed y of 1.0 near the bottom of the frame, so they sit below the base line. I will keep the centring and the clip of x to the frame width as they are. The "omega (deg)" caption stays at yb + 18. For the legend, the row step is 0.07 * h + 4, so the spacing depends on the plot height. I will make it a constant 12. Once that is done, h is no longer used inside the function, so I will drop it from the signature and from the call in PLOTSCAN.

The test AxesWithUnitsAndLegend has to match the new layout. Today it looks for a grey numeric text between XAXISY and XAXISY + 10. It should instead ask for one below XAXISY / 2 whose value matches the tick's omega. That keeps "under the tick" tied to the base line without fixing the exact y. The check still assumes XAXISY is well above 2, which probably holds, but I should confirm it. The comments above the test and above the drawing function need the same correction.